The print preview can get stuck repainting without end at some window sizes and zooms. A case that shows it is a page at Page Width in a window just wide enough for it. With no vertical scroll bar the page is a little too high to fit, so it needs the bar. Once the bar takes its room the page is laid out narrower and shorter, and no longer needs it. The bar then shows and hides for ever and the page is painted again each time. The preview should settle instead: keep the bar, lay the page out beside it, and keep every line of the page reachable by scrolling.

Today `layOut` runs a loop of up to `kLayoutPasses` passes. Each pass builds a `PreviewGeometry` for the current viewport size, sets the scroll ranges in `setScrollRanges`, and checks `scrollBarsFit`, meaning each bar is visible exactly when its maximum is above zero. If the bars don't fit, it sends a `LayoutRequest` to the scroll area so the bars and viewport are placed at once. After that it lays out again for the new viewport. This stops Qt from showing or hiding a bar only after a paint, which would mean laying out and painting twice.

The loop assumes that placing the bars converges, and for Page Width it may not. Take a page that needs the vertical bar only while the bar is hidden. In the test case a 500 px wide viewport gives a page that is 699 px high with its gaps, and 486 px wide gives 679. With a 690 px high window the page overflows without the bar and fits with it. With the bar policy left as-needed, the passes run out with the bar in the wrong state. Qt then corrects the bar after painting, which triggers another layout, and this repeats without end. The passes cannot fix this, because no state of an as-needed bar is consistent.

I want to break the cycle by making the bar state consistent by policy. During the passes I record, for each bar, whether it was ever out of fit. Then, if the passes end without both bars fitting, I force each recorded bar to `Qt::ScrollBarAlwaysOn` and lay out once more beside it. At the start of every layout I reset both bars to `Qt::ScrollBarAsNeeded`. That way a bar kept on from an earlier oscillation doesn't stay on after a resize or zoom change that makes it unnecessary. A policy change moves the viewport, so the helper that sets the policy also places the bars at once. It skips the work when the policy is already the wanted one, so most layouts pay nothing extra.

I could instead try to break ties in the loop or add more passes, but neither works. No number of passes settles a case where each state implies the other. Choosing "bar shown" is the right outcome because the page laid out beside the bar is shorter. It still scrolls within the bar's range, so nothing is cut off. The horizontal bar gets the same handling for the symmetric case.

Structurally I split the work into three parts. `layOutWithScrollBars` holds the pass loop and the fallback. `layOutForViewport` builds the geometry and sets the ranges, replacing `setScrollRanges`. `placeScrollBars` sends the `LayoutRequest`. The single `scrollBarsFit` becomes a per-bar `fits`, because the fallback needs to know which bar misbehaved. `layOut` keeps its save-and-restore of the scroll position around the new call. The header declarations change to match.

The test should reproduce this page-width case: one page at Page Width in a 500 by 690 viewport. After one settle and a forget, a second settle should paint nothing. The vertical bar should be visible. The page's right edge plus `kPageGapPx` should equal the right of the visible area, which shows the page is laid out beside the bar. The content height should be at most the visible height plus the bar's maximum, so every line is reachable.